Running kelmo with a mistyped option such as `--mesure`, or with a file name but no `--measure`, does not say what went wrong. When no display is available, starting the window ends in Qt's long list of plugin names instead of a plain reason. Where glibc's code page 932 converter is missing, `--measure` aborts instead of reporting the problem. Wanted: every refused argument gets a short usage error naming it and pointing to `kelmo --help`. A missing display gets one line with its own exit status and a mention that `kelmo --measure` needs no display. A missing converter gets a message saying so, from both the command line and the window.

Today `RunCommandLine` parses the arguments and reports each problem with `PrintError`, returning 2, but never tells the user where to look next. Everything that `WantsCommandLine` does not claim goes to the window unchecked. Qt keeps the options it knows and leaves the rest, so a misspelt `--mesure`, a stray `-x` or a bare `body.txt` probably just opens the window and is ignored. With neither `DISPLAY` nor `WAYLAND_DISPLAY` set, Qt aborts on its own terms with a screenful of plugin names. Separately, the measure path calls into the converter, and when iconv cannot open the code page 932 conversion it throws `std::system_error`. Nothing catches that, so the program aborts.

For the window I want a check that runs before anything starts and returns either 0 or the status to exit with. It uses 2 for an argument the window does not take and 3 for no display, and prints the reason on standard error. Leaving the arguments to Qt and inspecting what it leaves over would mean starting Qt first, and Qt is exactly what fails without a display. So I list the options `QApplication` takes for itself: platform, style, geometry and the rest, each marked by whether it takes a value. I accept them with one or two leading dashes and with or without `=value`. A value option with no `=` consumes the next argument, and if there is none, the error is "missing value after". Anything not starting with a dash, and also `-` or `--` on its own, is treated as a FILE, and the message says to use `kelmo --measure FILE`. I look names up with `FindOption`. I still need to confirm it works over this table's element type.

For the display check I count an empty variable as unset. If the user named a platform with `-platform`, or set `QT_QPA_PLATFORM`, I skip the check, because a platform asked for by name is Qt's to verify. An offscreen run has to keep working.

A small `UsageError` helper prints the message plus the line "Try 'kelmo --help' for more information." and returns 2. I use it for every usage error in `RunCommandLine` too, which shortens those branches. I move the measuring into its own `Measure` function so that a single try around the call can catch `std::system_error`. The catch prints "no code page 932 converter: " followed by `Cp932ConverterProblem()` and returns 2. The help text should now show the three forms of invocation and say that the window takes only Qt's options and no FILE.

Outside this file, the header needs the declaration of the new check, with its statuses documented. The launcher's entry point still needs to call the check before handing off to the window program, and that needs a look. The window's `main` should call `Cp932ConverterProblem` too. If there is a problem, it prints the same line to stderr, shows a critical box and returns 2 instead of opening the form.

Tests should use a table of rows. A misspelt long option, an unknown short option, a file without `--measure`, and `-style` without its value each give status 2. Each should have empty stdout, stderr naming the offender and mentioning `--help`, and no more than two lines of stderr. No display, with no arguments and also with `-style fusion`, gives 3, mentioning "no display" and "kelmo --measure". The existing test for a missing window program now has to pass `-platform offscreen`, or it would stop at the display check. A converter test can hide glibc's gconv folder under a tmpfs in a user namespace, skipping where namespaces or the folder are missing. It then checks that `--measure` exits 2 naming the converter and CP932, and that the window shows its box.